A few source files no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The affected code includes the exclusion and selection tests, the path-step matcher and the built-in excluded-name table. Please bring these files into line with what the formatter produces, without changing any behaviour. That way a format check passes cleanly and later reviews show only real changes, not whitespace noise.

The code as it stands works, but its layout drifts from the formatter's output in both directions. The signature of steps_match is too long for one line. The ternary that picks `name` in ExcludeRules::leaves_out is also crammed onto a single overlong line. The other way round, the kBuiltIn array in is_excluded_name is split across two lines when it fits on one. In the tests, the file-name lists in PathPatternsLeaveOutWhatTheyNameAndNothingElse and MacAndWindowsLeftoversAreLeftOutByDefault are aligned under the opening brace. The lambda passed to as_unprivileged is spread over three lines. The formatter lays all of these out differently.

The simplest and most faithful fix is to run the formatter over the affected files and accept its output, rather than re-wrap lines by hand. Hand edits would probably just drift again. In the tests, the formatter breaks after the range-for colon and puts the brace list on its own indented lines. It also moves the lambda onto one line inside as_unprivileged's call. Nothing here calls for touching the logic, the names or the comments.

The main thing to check is that no tokens change, only whitespace and line breaks. The file-name lists must keep the same strings in the same order, since the test cases depend on exactly those files existing. That includes "._" and ".profile". The kBuiltIn entries must stay the same four names, and the ternary must keep both branches as they are. No new test is needed. The existing Exclusions and Selection tests should pass unchanged, and a rerun of the formatter should report no further differences.